Seeking in an Ogg stream misreports where playback actually is. A successful seek past the end of a chained stream reports the requested position rather than where decoding really resumes. A failed seek hands back a raw decoder error code instead of a position. Callers need the actual current position either way.

Today, when the seek succeeds, `OggPlayer::Seek` clamps `d.decodedFrames` to `std::min(frame, d.totalFrames)`, but it sets `position` from the unclamped `frame` and returns 0. The stored position and the decoder's state therefore disagree whenever the target lies past the end. libvorbisfile treats such a target in a chained stream as the end. On failure the function returns `result`, the library's error code. A caller that reads the return value as a byte position gets garbage.

I'll derive `position` from the clamped `d.decodedFrames` and return `position.load()` on success. On failure I'll also return `position.load()`, meaning wherever the recovery path left playback, and log the error with `DebugLog` so it isn't silently lost. Callers that checked for 0 or a negative value probably need a look, since the contract becomes "returns the current byte position". A test should seek beyond the end of a chained file and expect the total byte length. It should also force a failed seek and expect the pre-seek position, or the end position when the staged data is cleared.